The "Suivant >" handling of the CD-ROM benchmark's introduction page copies a sequence that the hard-disk and multithread benchmarks also copy, each with small differences. The sequence hides the introduction, runs the program's own step, shows the test page, runs the tests, and on an error restores the introduction and passes the error on. Only the CD version pumps events and pauses 1 ms before the run. I want the CD introduction to keep only its own step: find the drives, report when there is none, and let the user pick one when there are several. The shared page should do the rest, so all the benchmarks behave the same and get fixed in one place.

Today TPerfCDInfoDlg::Button1Click does everything itself. It hides the page, processes events and casts PageTest() to TPerfCDROMDlg. It then checks Noyaux().presence(), and if there is no drive it shows the AucunLecteur message and closes. With one drive it takes premier(). With several it runs TSelectionCDROMDlg, and if the user cancels or picks nothing it closes silently. Finally it sets the graphic flag and the drive, shows the page, processes events again, sleeps 1 ms and calls LancerTests. A catch block calls AbandonnerTests, shows the introduction again and rethrows. The HD and multithread dialogs have near-copies of this, which is why they are drifting apart.

TKVPageIntro is becoming the owner of that hand-over. Its Button1Click hides the page, calls a virtual PreparerTests between the two pages, then shows and runs the test page and handles the error path. If PreparerTests returns false, the introduction closes and the program ends. So the CD override reduces to the drive logic. It static_casts the page to TPerfCDROMDlg, which is safe because this introduction is always paired with that page. It returns false after the error message when there is no drive, and false silently when the chooser is cancelled or returns 0. Otherwise it calls SetLecteur and returns true. I considered a hook that returns the chosen letter instead, but a bool plus the page reference fits HD and multithread too. The CD quirks become configuration: the 1 ms pause after the page is shown becomes pauseApresAffichageMs = 1 in ConfigIntroCD, and pauseMs stays at its default of 0. I still need to check whether the base re-creates the event pass before the run that the old CD code did.

The override no longer calls SetAfficherGraphique(true), so I have to confirm that the flag is still set somewhere for the CD page. QCoreApplication and QThread are no longer used and can go. The file needs common/KVWidgets.h. The kv::cd:: qualifiers inside the namespace can be dropped.

Tests should pin down three cases. With no drive, the message appears and the program ends without showing the test page. With several drives, cancelling the chooser ends the program silently. A chosen drive reaches SetLecteur before LancerTests runs.